Some process-end tests run children that sometimes cannot reach the moment they are meant to check, because the machine is too slow. The host's open, for example, can still be making its window after the process end's handler has given up waiting. Today such a run either counts as a real failure or has to be passed over without notice. A child should be able to say that its run was inconclusive and why, and the parent should run it again a few times while the test's time limit allows. Only if no run is conclusive should the test fail, with a clear message.

Today runProcessEnds names each run and starts one child per name. Each child gets the child-mark variable with its index, the leak-check switch, and its own childEnv entry. Then a single processend::watch follows over all of them until startDeadline, and the runs come back. Whatever a child did counts once. expectEndedCleanly then prints the end time and checks endAt and the rest, so a child that could not reach its moment looks like a broken end. The open child shows the real case. libX11's own end runs after every exit handler. If the host's open is still making its window once the handler has waited as long as TaOglExitGate::loopBeginMs, the run is past what the process end covers. That run tells us nothing either way.

The child is the only one that knows this, so it has to say so in a way the parent already collects, which is its output. I plan a small function, endInconclusive, that prints a fixed mark and the reason, flushes, and calls std::_Exit(0). _Exit matters here: the situation is one where letting the rest of the process end run is exactly what goes wrong, so nothing after it may run. I would rather use a mark in stdout than a special exit status. Statuses already carry meaning (a returned part exits 3), and a mark can carry the reason too. The function needs the mark, so the processend namespace splits in two around it. The attempt count, conclusiveAttempts = 3, sits beside the mark.

I could rerun the whole test from ctest, but that would run every child again and spend the time limit on rows that were already settled. Instead I pull the start of one child into a lambda that both the first round and the reruns use. After the first watch, each later attempt restarts only the children whose output holds the mark. It prints "run again (n of 3)" with the child's reason, resets their ProcessEndRun, and watches them side by side again. The loop stops early when nothing was restarted.

The time budget is the edge that needs care. I get the test's start back as startDeadline − startLimitMs, probably right because startDeadline is set from steadyMs() plus startLimitMs, which I still need to check. When testTimeLimitMs() is positive, a rerun's start limit is the smaller of startLimitMs and what is left after the time already spent, boundMs and testsOwnMs. Without a limit it stays startLimitMs. If that limit drops below 10000 ms, I rerun nothing, so a rerun never pushes the test past ctest's TIMEOUT. std::min needs <algorithm>.

A child that never became conclusive keeps its marked output. expectEndedCleanly then checks for the mark first and fails with "no run of it was conclusive", naming the count and showing the output. That way it does not fall into the misleading "never reached its end point". The open child registers an atexit hook that calls endInconclusive. It registers TaJuceProcessEnd again so the hook runs after the handler, and it tracks when it is making the window and when exit() happens.

For the test I want three rows: one conclusive at once, one conclusive at its second run, and one never conclusive. Each child counts its runs in a file keyed by the parent's pid and its row. The first two rows must pass, with exactly 1 and 2 runs. The last must fail nonfatally with that message after exactly conclusiveAttempts runs.